LineAssembler keeps a line-end flag and a public has_line_end() accessor that it sets whenever it sees CR LF, but this looks like dead test-only surface. I want it gone so the assembler exposes only what it really needs.

Today feed() sets saw_line_end_ to true each time it finds a CR LF in tail_, before the skipping logic runs. The flag is never cleared and is only reported through has_line_end(). Nothing in the framing depends on it: the dropped-byte count, the skipping_ state for overlong lines and tail_ all work without it. It is probably an accessor added for tests, like generic() on the typed handle and set_runner_timings on the driver, which I am also removing. If there are no readers, the member, its assignment in the loop and the accessor can all go.

Before deleting it I still need to search the project for has_line_end, because any test or caller that reads it has to be changed or rewritten against tail() and the lines passed to on_line. Behavior should not change. Tests should still check that complete lines are delivered, that overlong lines are dropped up to their CR LF, and that tail() holds the bytes that have no CR LF yet.